When a name lookup fails for any reason other than "no such name" (the network never started, or the resolver is down), the tool treats the candidate as free and can give the machine a name another machine already holds. Only a definite "no such name" should count as free. Any other failure should be asked again for a bounded time, then end the run with a clear message and its own exit code, before anything is changed or claimed.

Right now each candidate is probed with a raw gethostbyname call, and any failure counts as "free". That is why a run without a working network takes the first candidate. I am moving every probe behind a single lookup service entry that the fake records as lookUpName. That entry returns one of three answers: taken, free, or cannot tell. Cannot tell is retried with growing pauses within the run's patience, and then it ends the search. Putting it behind one entry, rather than adding retry logic around each gethostbyname call site, keeps the retry bound shared across the whole run. It also lets the database write-back stage, the reservation check and the machine's own-name check all behave the same way.

In this file the behaviour under test does not change. With the write-back option, a name the file gives to another machine is still skipped, and a name claimed meanwhile still counts as taken in every mode. Only the recorded call name changes, so the expected call lists become lookUpName(pc1) then lookUpName(pc3), and lookUpName of the claimed name then of mine. These tests should still pin the exact order and count of probes, so a retry does not quietly add extra lookups when the resolver answers normally. The other test files cover the cannot-tell paths separately.